On a fresh account, where the settings directory does not exist yet, every setting is lost at exit. Loading keeps the defaults, which is fine. Saving, however, only prints "file.InitCheck not OK" and writes nothing, so the next start is back at the defaults.

Saving should make the missing directory, parents included and private to the user, then write the settings file so the next start reads it back. Loading should still create nothing. Where the directory cannot be made, saving should say so and carry on without touching anything else.

Today, SettingsFilePath calls find_directory for B_USER_SETTINGS_DIRECTORY with creation turned off, for both loading and saving. With XDG_CONFIG_HOME pointing somewhere that does not exist, the lookup succeeds, but the BFile that SaveSettings then opens cannot be made. The only trace is "file.InitCheck not OK", and the existing test MissingDirectoryIsReportedNotFatal pins exactly that. That outcome is the bug: a new user's settings never survive a restart.

find_directory can already create the directory, so I will give SettingsFilePath a createDirectory flag. LoadSettings passes false, because reading should leave the disk alone. SaveSettings passes true. I prefer this to a separate create_directory call inside SaveSettings: it keeps one place that resolves the path, and it lets the desktop's own conventions decide the permissions. I expect those to be 0700, and the test should confirm that rather than assume it. When creation fails, find_directory returns an error and SettingsFilePath already prints "find_directory not OK" and returns false, so the save gives up cleanly.

The missing-directory test becomes MissingDirectoryIsMadeWhenSaving. Loading must keep the defaults and leave the temporary directory empty. Saving must then make both "not" and "not/there" as directories with mode 0700 and put the single file "Orvane" in the deeper one. A second load must read back the changed line length of 72. A new test covers the failing case. It points XDG_CONFIG_HOME below an ordinary file named "plain", expects "find_directory not OK", and expects nothing beside "plain" to appear. The header comment listing the covered behaviours needs the new wording too.